How the device input reply is decoded can only be checked by going through TInput::Process, and that path needs a database, an event log and a line card. Two rules are buried inside the class. The first is that the input states are a bit mask in the payload's first character, and an empty payload carries no states. The second is which input numbers 1..8 count as active. Both rules should be callable on their own and declared with the class. That way they can be unit-tested without any hardware or database setup, and reused elsewhere.

Today Process returns early on an empty payload. Otherwise it takes the first character as an unsigned char and uses it as the mask for CheckDoor and CheckFire. Those two call Active, a helper in an anonymous namespace. Active accepts inputs 1 through 8 and tests bit input-1. The rules are fine, but they cannot be reached without building a TInput and its database and logging collaborators, so no test can pin them down.

I'll lift both rules into free functions in the counting namespace and declare them in the header with short comments. InputMask takes a string_view and returns an optional unsigned: nullopt when the payload is empty, otherwise the first byte read as unsigned char. That keeps the sign of high-bit characters from leaking into the mask. InputActive replaces Active, and the limit of 8 becomes a named constant. I prefer returning an optional over leaving the empty-check in Process, because that check is part of the decoding rule itself and belongs with it. The counter decoding is getting the same treatment, so the two stay consistent. The header needs optional and string_view includes. Process becomes a thin caller, and the existing comment about empty payloads stays.

Tests should cover several cases. An empty payload gives nullopt. A one-character payload and a longer one both yield the first byte only. A byte such as 0xFF yields 255, not a negative value. For InputActive, bit 0 maps to input 1 and bit 7 to input 8. Inputs 0, 9 and negative numbers are never active, even with every bit set. A zero mask has nothing active. The Active call sites in CheckDoor and CheckFire switch to the new name, and their behaviour is otherwise unchanged.